Redrawing a small rectangle after a cut is slower than it needs to be. The partial redraw still visits every cell of the projected grid to find the few that reach the dirty rectangle, so on a large work a tiny change costs nearly a full pass. It should pass over whole rows and stretches of cells that cannot reach the rectangle. The picture must stay exactly the same as a full redraw, from every viewing angle, in perspective, at any step or zoom, and as a mesh.

Today the projected grid keeps only the drawn node indices and their screen positions, xs and ys. It is rebuilt when the view or the step changes. A redraw restricted to a clip rectangle still walks every cell row and every cell in it, and only the clip stops painting, so the work scales with the whole grid. I want to cache a screen box for each cell row and for each block of kSpanCells cells along a row. The box is the min and max of the projected corners, held as int16 like the positions. With it the surface fill can skip a row, or a block, whose box misses the rectangle. I use fixed blocks rather than a per-cell box because they keep the cache small and still prune well. An empty box defaults to x1 = -1 and y1 = -1, so it never intersects anything.

The boxes have to stay correct as cuts change heights. So UpdateCellSpans refreshes only the affected cell rows and columns, clipped to the grid, and refreshes everything when blocksPerRow no longer matches. ProjectGrid resets that count to force a full rebuild. The test has to cut on an 80×80 work, so that each row spans several blocks. It should cut at the block edge, make repeated and deeper cuts, and try many angles, perspective, step 3, zoom past the edges and mesh mode. It must check that the partial picture equals the full one and that the maintained positions and extents equal freshly projected ones.